The batched shared-board winner scoring adds the suit bias separately for every seat of every deal. It also records a per-seat flush flag that is only used to pick which hands need full scoring. This is wasted work on a hot path that scores many deals at once. The aim is faster batched showdowns that still give exactly the same winners, attempts included, for any number of seats.

Today `value_probe` takes a hand's raw card sum, adds `detail::SUIT_BIAS`, and returns a `ValueProbe` holding a per-hand flush flag and the value-table slot. The batch loop in the showdown code builds a shared board sum. For each seat it adds the hole cards and calls `value_probe`, so the bias is added once per seat. It then packs the flags into a `SeatMask` per deal, and later checks each seat's bit to decide whether to rescore it with `score_sum`. Since the bias is just added in, it can be added once to the shared board sum. Each seat then only adds its own `CARD_BITS`.

I am splitting the probe into three pieces. `biased` is constexpr and applies the bias to shared cards. `biased_slot` maps a biased sum to a slot. `any_flush_candidate` tests the OR of all seats' biased sums against `FLUSH_FLAGS`. So the flush test becomes a group test: if any hand in a deal might be a flush, the whole deal goes to `score_sum`. Otherwise the classes come straight from `ranking.values`, perhaps through a gathered minimum over up to 8 lanes. Testing the OR stays correct only if a group that contains a flush candidate can never look clean, and that needs a check against how `FLUSH_FLAGS` bits are set. Callers of `value_probe` must move to the new helpers. The test should cover flush-candidate deals and more seats than any unrolled count, e.g. 11 seats.